The allocator's header comment promises that chunk addresses are 4-byte aligned, but chunks of classes whose size is not a multiple of 4 can land on any address, odd ones included. The documentation should state the real alignment so callers stop relying on a guarantee that does not hold.

The comment says "Chunk addresses are 4-byte aligned", but the layout does not give that. Chunk i starts 28 + 4 * chunks_per_page + i * (class_size + 4) bytes into its page's user area. With a page from malloc being 8-byte aligned, the result is 4-byte aligned only when class_size is a multiple of 4. In the default sets that covers the classes from 4 to 88. Classes such as 110 or 137 put chunks at arbitrary addresses. A null-pool block sits 36 bytes into its system block. I could force alignment instead by rounding the chunk stride or the class sizes. That would change memory use and the class sizes callers and tests expect, such as the 110 and 1880 classes, and it would probably shift the tag offsets too. So I will describe the real layout and tell callers who need an aligned address to align inside the chunk.

I need to check that the numbers I write, 28, the per-chunk 4, and 36, match the actual layout code. Callers that cast chunk memory to wider types still need a look. A test could pin the formula by allocating from a non-multiple-of-4 class and checking the chunk offsets it predicts.